When something goes wrong that the player should know about, such as a settings file being ignored, the game only prints to stderr, which a player never sees. The game should be able to show a short message on screen that disappears by itself after a fixed time.

The run-wide state file holds globals such as gameState, the key arrays and keyDown, but nothing that carries a message to the player. I want one notice slot there: a fixed-size text buffer, the time it was set from timerGetTime, and a set flag. Setting copies the text with snprintf, so long text is cut to fit and a null pointer becomes an empty string. Reading works out the age against kPlayerNoticeMs and clears the slot once it expires. That way no per-frame tick is needed, and any drawing code can just ask for the current text. A negative age means the timer was restarted, and that should end the notice rather than keep it up.

The header needs the struct, kPlayerNoticeMs and both declarations. The HUD or renderer needs to draw whatever the read call returns. Callers such as the settings reader probably need a look, so they can post a notice next to their stderr message. Tests should pin down that a notice is returned just before kPlayerNoticeMs and gone at exactly that age, that over-long text is truncated and terminated, that null text becomes empty, and that a timer running backwards clears the notice.